The calibration run dialog gives no way to pick the driver file for the unit under test, and no way to check that the instrument actually responds before a run starts. Operators should be able to choose from the available *.bbuut driver files across all configured driver folders, with no duplicate names. They should also be able to take a single test reading from the dialog and see the result there, so setup problems show up before a long run is started.

Right now MainWindow::ClickCalibrationRun builds CalibrationRunDialog with only its default constructor. It connects only startRequested, so the dialog knows nothing about UUT drivers or the live instrument. The dialog side is getting a readings section that takes a driver list, emits readOnceRequested and shows the result through showReadOnce. MainWindow has to supply both halves of that. For the list, I walk uutDriverFolders(), collect the *.bbuut file names from each with QDir::entryList restricted to files, and skip names already collected. A driver with the same name in two folders then appears once, and because folders are walked in order, the first folder's copy wins. I store bare file names, so resolving a name back to a folder probably still needs a look elsewhere.

For the single reading, I create an InstrumentProbe over m_station->instrument() and m_calibration. Its parent is the dialog, so it lives and dies with the dialog. I connect readOnceRequested to probe and done to showReadOnce. Putting this in a separate object keeps instrument access out of the dialog, which avoids handing the dialog the station. Because the dialog is created only once, the driver list is read when the dialog is first opened. A test should check that duplicate names are collapsed, that non-matching files and directories are left out, and that a read-once request ends with the text shown in the dialog.